Every time a connection flushes some of its queue, the server reports that the queue has room again to whoever listens. With thousands of writes a second, almost none of those reports are wanted. Only a sender that feeds the queue piece by piece needs them. Other connections should report nothing, so that this per-write overhead goes away.

Right now Connection::flush() calls m_listener->connectionWritten() whenever it wrote something and a listener is set. Every session is a listener, so every price fan-out that drains a queue ends in a callback that probably just emits written() for nobody. The only consumer that cares is the PackageSender, which pumps the next piece on Session::written. I'm making the callback opt-in per connection with a boolean that defaults to false. It is set by a small setter, and the Session forwards to it when versionReported() wires up the sender. Unhooking listeners instead would break readable and closed, and filtering in the Session still pays for the virtual call.

The interface comment needs to say the callback only comes after opting in. The sender must opt in before the connect, or at least before the first pump's writes finish. Otherwise it could miss the room it is waiting for, and that probably needs a look. Nothing turns the flag off again. Once the sender finishes, that session keeps getting callbacks, which is harmless. A test should show that flush() with a listener but no opt-in makes no connectionWritten() call. It should also show that after notifyWritten(true) a partial or full write makes exactly one call, and that a flush that wrote nothing makes none.